Several wizard test files each carry their own copies of the same setup chores. They reset the run state (module handle, wizard options, default record, sometimes the plugin list). They copy a built fixture DLL into a test folder. They work out the registry key a plugin path is stored under. These private copies have already drifted: one e2e version computes the key by hand from the short path. The aim is one shared, consistent way to do these chores, so that the tests stay short and agree with one another.

Right now this probe-in-run test file has its own StartRun. It clears the program keys, sets moduleInstance to GetModuleHandleA(nullptr), clears WizardOptions, zeroes DefaultRecord and then sets registerAsPlug. Its Installed helper makes a fresh directory and copies Built(fixture) into it with CopyInto. Its EntryKey calls MakeEntryName into a ten-char buffer and prefixes PLUGINS_KEY. The analysis and report tests carry near-identical copies, and so does the hostile e2e test, which derives the key itself from GetShortPathNameA and the base name. Any change to how entries are named or how state is reset has to be made in several places, and the copies already differ.

I'll move these chores into support helpers: StartFreshRun in a new support/state header, plus PlantFixture and EntryKeyOf. Each test file then calls them. I keep ClearProgramKeys and the registerAsPlug = 1 step in the local StartRun, because not every caller wants a plug default. The analysis fixture used to empty PluginList before zeroing the record. StartFreshRun probably needs to do that too, so that fixture keeps its behaviour, and a separate EmptyPluginList serves the report test's teardown. The analysis Plant helper used to create the sub-directory itself. PlantFixture should create any missing parent folder, which covers that case and the hostile cases with nested file names. It should return a bool that callers can assert on. EntryKeyOf must give the same key that the wizard writes, so it should go through MakeEntryName and not copy the short-path logic.

The tests need no new assertions. The probe-in-run checks on isBad, isVst and touch under EntryKeyOf(path) already pin down that the shared key matches what the run stores. The bad-plugin skip test checks that the same key is reused across runs. Both should pass as they did before.